The modal-dialog helper for tests stops looking for modals the moment its action queue empties. It can then miss that a dialog closed and still treat a new one as already answered. Polling should continue reliably, while idle-measuring tests can still quiet it.

Right now the poller's timer stops itself whenever actions() is empty. The only place lastAnswered is cleared is inside that same timer callback, when no modal widget is active. So if the last action answers a dialog and the timer stops before the dialog is gone, lastAnswered is never cleared. A later dialog, possibly at the same address, can then be mistaken for one already handled. Also, ensurePoller calls start() unconditionally, so each queued action restarts a timer that is already running.

I'll let the poller run once it is started, and only call start() when it isn't active. The old self-stop existed so tests could measure idleness, so I'll give them an explicit pause instead. It stops the timer and clears lastAnswered, but only when no actions wait and no modal is up, so pausing never leaves stale state. The header needs a declaration for it. nextRowAirsWhileADialogStaysOpen should wait until PendingModalActions() reaches 0, then pause, before its timing starts.